The tests for pure board functions are mixed into suites that mainly drive the app and its windows. Examples are the last-four scan order and the pattern search ignoring letter case. The board-drawing helpers sit in the app fixture header. These board checks should be grouped with shared helpers so each suite covers one concern.

Right now the pattern-search suite ends with PatternColumn.IgnoresLetterCase. That test writes "ROT", "rot", "Rot" and "EMPTY" into column 6 of a drawn board and expects column 6. Beside it, the engine fixture file holds the LastFour scan-order and playing-cells cases. Drawn, IsStone and StonesPerColumn sit in the header that also defines the app fixture. So any test that only needs a drawn board has to pull in the whole app harness. I am moving the drawing helpers into a small header of their own. The board-only tests will go together with them, probably in one suite. This case-insensitivity test leaves this file and is not dropped.

Nothing is lost in the move. The mixed-case values and the expected column 6 have to be kept exactly, because the test pins that the search compares cell values without regard to case. I still need to check that every file that used Drawn includes the new header. While I am in these files, the repeated column and row bound checks and the colour-to-preview branching can go through shared engine helpers. Those are OnBoard and PreviewFor.